The flood probe reports how long the main window takes to answer only during the short bursts. During the long series of SMS and error-report floods, it reports only memory and time per message, so a window that stalls while tens of thousands of messages pile up goes unnoticed. Each flood in the series should also report the window's longest answer and whether it failed to answer at all. This should appear both as the probe runs and in the final table. The header should also note that Wine reports private bytes as the commit charge.

Today `Run` creates a `CPinger` on the program's main window inside its own block and hands it only to `MeasureBursts`. When that block ends the pinger is gone, and only then does `Run` call `MeasureSeries` twice, once for SMS and once for error reports. So during the series nothing is sending WM_NULL to the window. `StepResult` carries only the running count, the microseconds per message and the memory figures. The series tells me whether memory or per-message cost grows, but not whether the window stays responsive while the backlog builds. That is exactly where a slow handler would show.

The pinger already exists and already does the hard part. The simplest route is to keep it alive across the series too. I move both `MeasureSeries` calls into the same block, chained with `&&` after `MeasureBursts`, and pass the pinger in as a new parameter. That keeps the old short-circuit behaviour: if the bursts fail, no series runs, and if the SMS series fails, the error series is skipped. I prefer this over starting a fresh pinger per series or per flood. One pinger thread for the whole measurement is cheaper and matches how the bursts already use it.

Inside the loop I need the longest answer for one flood, not since the probe started. So before `TimeFlood` I call `pinger.Take` once and throw the value away. That probably resets the kept maximum, so the time spent printing and reading memory after the previous flood does not count against this one. After the flood a second `Take` gives the figure, which goes into a new `nLongestMs` field of `StepResult`, along with a `bUnanswered` flag. One thing I must check in `CPinger::Take` is whether it overwrites the flag or only ever sets it to true. The same local is passed to both calls, so if `Take` only raises it, a non-answer from before the flood would leak into this flood's report. If that is the case I should reset the local between the two calls.

Output changes in two places. The per-flood progress line gets the longest answer in milliseconds, plus " (unanswered!)" when the window never replied. `PrintTables` gets a "longest answer" column in the series table with the same marker, formatted like the burst table's longest-answer column so the two read alike. The header comment at the top of the file should say the series now measures the window's answer too. While I am there, I will note that under Wine the private-bytes figure is the commit charge, because the numbers are read that way when the probe runs there.

The edge cases are modest. The last flood can be shorter than the step size, and that is already handled by `std::min`. A flood too short for the pinger to finish even one round trip would report whatever `Take` returns when nothing was measured, probably zero, and that is acceptable. The memory read now happens while the pinger is still running. Its own thread adds a little to the probe's working set, but the probe reads the program's process handle, not its own, so the program's figures are unaffected.

A test run should confirm a few things. Every row of both series now shows a longest-answer value. A deliberately blocked window yields a large figure or the unanswered marker on that flood only, not on the floods after it. And a failing burst still stops the series from running. The burst table should come out exactly as before.